The scene renderer needs to restrict draws to parts of the back buffer, for example to draw only the pixels that opaque covers leave visible. Today the device interface has no way to confine draws to a rectangle inside the viewport. Every device, including the null test device, must honour this, and the null device must record it so tests can check it.

The device interface is gaining a pure virtual for setting a scissor rectangle. So the null device's class declaration has to declare the override, or it no longer compiles. The null device only logs calls and keeps state that tests read back, such as `lastView`, `lastWorld` and `viewport`. I'll add a public `scissorOn` flag, false by default, and a `scissor` rectangle beside them. That lets a test confirm the scissor is off after a cut draw, without having to parse the call log.

The definition stores the rectangle when it is given, treats nullptr as off, and logs "SetScissorRect x1 y1 x2 y2" or "SetScissorRect off" unless the device is quiet. `Reset` has to clear the flag too, so no scissor outlives a reset. Tests should pin down two things. A cut draw produces one scissor and one draw per rectangle, followed by an "off". A cut to nothing draws nothing and leaves the flag false.